The typing benchmarks cover a long translation only in the main window's translation editor. The grid's cell editor, opened with F2 on the translation column, is not measured. That editor now grows with the lines typed and measures its text to fit its height, so its per-key cost on a long translation could regress without anyone noticing. I want the same measurement for the cell editor, at the same translation sizes that are still edited in place. Its plain-Qt baseline should also be configured like the cell editor, so the comparison is fair.

Today BM_Type_At_End_Of_Long_Translation does all its work in one function. It writes a three-entry catalog into a temporary directory, with the second entry holding a long one-line translation. It opens that catalog in a bench window, checks that three entries loaded, and goes to entry 2. It then focuses txtMsgStr, moves its cursor to the end and types one key per iteration. When the loop ends it checks that the catalog is modified and that the stored msgstr holds at least as many 'a's as keys were typed. Finally it resets Po_List and the main state and clears the app path override.

A second benchmark for the cell editor needs the same catalog, window and entry, and the same final check and cleanup. Copying all of that would let the two benchmarks drift apart. I would rather split the current function into an opener and a closer. The opener takes the QTemporaryDir from the caller, because the directory must outlive the window. It returns the Tfrm_main, or null after calling SkipWithError, and in that case the caller just returns. The closer takes the form and the key count and does the check and the teardown. The existing benchmark then keeps only its focus, cursor and loop, and its Arg and Iterations settings stay as they are.

For the cell benchmark, I focus the grid Form->g and set its column to Grid_Col_Translation(). Then I send a real F2 press and release to it and process events. This goes through the grid's own key handling instead of calling ShowAt directly, so the editor opens the way a user opens it. If Editor()->Showing() is false afterwards, the run is skipped with a message saying that F2 did not open the cell's editor. The loop types into the TGridEditor itself.

The cell editor stores its text only when it is left. So I have to call Editor->Leave() before the closer, or the check on Po_List->Modified and the count of 'a's would fail for no real reason. Both sizes, 64 KB and 120 KB, stay below the limit for editing in place. The editor should therefore open editable and not shown in part, and typing should really reach the text. The closer's check confirms that the keys were stored.

The plain-editor baseline is templated on the editor type. The cell editor probably keeps its vertical scroll bar off because it sizes itself to its lines. A QPlainTextEdit baseline that still lays out a scroll bar is not the same workload, so I turn the bar off in that case only. Using if constexpr with std::is_same_v leaves the QTextEdit instantiation untouched and needs the type_traits header. The new benchmark also needs the grid editor, grid and grid-fill headers for TGridEditor, TZelGrid and Grid_Col_Translation. I also update the file's opening comment to mention the cell editor.

The benchmark has to pin down three things. F2 opens the editor on the translation cell of the long entry. Each key lands at the end of the text and goes through the editor's height fitting. Leaving the editor stores every key into the catalog. A skip message should say clearly which of these steps failed.